Updating an open tree to a base now requires a fully loaded tree of the base. For large bases that means building and holding a whole second tree only to merge from it. Merging straight from the base's text read should give exactly the same open tree and update lists as merging from the base's tree.

Today UpdateTo takes a baseRoot tree. TUpdateMerge walks base and open with explicit stacks and per-node indexes. MergeAdded copies in what open lacks, merging a node's values after its descendants. MarkRemoved then records what open has and base lacks. Both need the whole base at hand. I want an overload that takes a callback handing base entries to a TLanguageSink, the way a new sink form of ParseLanguageText delivers them. TUpdateMerge becomes that sink and merges each base node's values when it closes. A callback is better than a streaming reader type because the caller can re-run the read.

Re-running matters. What the base lacks can be judged against the first base node of each name, once it closes. A later sibling of the same name can still add to the open nodes matched to it. So when a name repeats among siblings, I read the base a second time only to mark. The removed lists are then filled in open-tree walk order. With OutlivesOpen, borrowed text must outlive the open tree. A test should write random bases to text and merge both ways, checking the tree and all four lists match. It should also check that repeated names do trigger two reads.